Every loader test file has its own hand-written identify test. Each one builds a probe buffer, writes a signature into it, checks the name that comes back, then breaks one byte and checks that nothing comes back. The AMF tests also check that the other AMF format is not recognised. Because these tests are copied by hand, they drift apart and are easy to forget for new formats. I want signature acceptance and rejection declared as data in each format's row of the shared format table, so that every loader's identification is checked the same way.

Right now the AMF test file has IdentifiesAsylumSongsOnly. It fills a zeroed kProbeSize buffer with "ASYLUM Music Format", expects AmfLoader().identify to return "AMF", then changes byte 18 and expects nullptr. OtherAmfFormatIsNotRecognised checks the DSMI-style bytes three ways: padded through identify, through test::probeType, and through test::loadBytes, which must return kErrNotFormat and leave the module unloaded. The FAR, CBA and IMF files repeat the same identify pattern with their own signatures. The shared format table (FormatCaseRegistrar) already knows each format's name, type and minimal song, so the signature checks belong there too.

My plan is to give each row one more field: a function returning test::SignatureCase entries. Each entry has a label, probe bytes built with test::probeWith(offset, text), and the expected name, with an empty string meaning "refused". For AMF the entries are the full ASYLUM string, the string with its last letter changed to 'X', and dsmiStyleAmf() as a refused case. The harness checks every row the same way, which replaces both the direct identify calls and the probeType check. The load-level refusal (kErrNotFormat, m.loaded false) is about loading, not probing, so it stays as its own test, renamed OtherAmfFormatIsRefused, with a comment pointing at the table.

I still need to confirm that the shared harness pads short probes such as dsmiStyleAmf() to kProbeSize before calling identify, because the old test resized the buffer itself. The FAR and CBA rows get the same treatment, and the per-file load helpers fold into test::loadChecked.